In the media view's right-click menu, "Edit MP3 Tag" is greyed out unless exactly one row is selected. Users want to select several tracks and edit a shared field, such as the year, for all of them at once, instead of tagging each file separately.

In popMediaPopup the actions are enabled in two groups. mnuPopMediaPlayFile, mnuPopMediaLocateFile and mnuPopMediaEditMP3Tag are enabled only when exactly one row is selected. Remove Files, Add Files to Playlist and ReplayGain are enabled when one or more rows are selected. Tag editing now has to work on several files: the tag dialog's Save runs as a batch, and the main window gains an Undo Last Batch command. So the popup gate is the one thing still limiting it to a single row. The fix is to move mnuPopMediaEditMP3Tag into the selected >= 1 group. I am not adding a separate multi-select menu entry, because the same command should cover one row and many.

With zero rows selected the action stays disabled, as it does today. The existing popup-state test needs its expectation for EditMP3Tag changed from c.One to c.Some. I also want a test that selects three rows and checks a few things: the dialog receives three files, a year typed once is written to all three, the rows refresh, and undoing the batch restores the old, empty year.